The header comment for filterPins(IBaseFilter*) says it returns every pin of a filter in enumeration order, but not what happens when the filter cannot enumerate them for lack of memory. Out of memory now travels through the suite as bad_alloc instead of being quietly tried another way. Callers, destructors especially, need to know that filterPins can throw.

Today the comment on filterPins only promises every pin in enumeration order. It says nothing about failure, so a caller can fairly assume it never throws, or that it returns an empty list when enumeration fails. Around the suite, running out of memory is being made to surface as bad_alloc rather than serve as a reason to try another type, filter or pin. The result-code header gains a helper that throws on E_OUTOFMEMORY, and FilterGraph's destructor stops calling filterPins directly, because it must not allocate while an exception is on its way out. This call can throw, so the declaration should say so.

I am changing only the comment. The function's code is outside this header, and I still need to check that its body actually throws bad_alloc when the enumerator reports no memory. The two overloads should be reviewed together. A test should make a filter's enumeration fail with E_OUTOFMEMORY and expect bad_alloc to escape from filterPins.